In the research rules editor, a research field's name or memo is stored exactly as typed. A save-and-reload can then return different text. Leading whitespace, "//" sequences and over-long input are examples where this can happen. Typed names and memos should be stored as a load would give them back, so the game stays consistent before and after saving.

Today Command5_Click copies the typed answers straight into game.ResearchName and game.ResearchMemo, and Command4_Click does the same for the name alone. The scenario writer and reader probably trim, split or cap that text. An in-memory value like "  Jets" followed by hundreds of 's' therefore differs from what a reload yields. The test expectations suggest what a load gives back: the name loses its leading whitespace and is cut to 255 characters, and a 70,022-character memo comes back at 65,535. I'll normalize at the point of entry with the shared helpers in scenario_file/scenario_text.h. itemTextAsLoaded handles single-item names and lineTextAsLoaded handles the memo line. The same rules then live in one place and are not re-implemented per dialog. The unit rename, SHQ naming and officer name dialogs need the same treatment.

The test should set a padded, over-long name and a huge memo containing "//". It should also rename another field to "\tRadar". It should check the stored values directly, then compare them with a savedAndLoaded() round trip for both fields.